On high-DPI screens, text that the skin draws with a font comes out blurry. The window just scales the finished low-resolution surface up. The window should be able to draw that text again, sharp, at the device pixel ratio. To do that it needs to know which font text is still visible on a surface. That knowledge has to stay correct when the surface is copied, moved, filled, or drawn over, so that stale text never shows up sharp over pixels that replaced it.

Today the Surface holds only size, pixels and the written-row range. The copy and move operations carry pixels and reset m_written to the full height. Fill and FillRect overwrite pixels, and only Fill records what it covered, as written rows. The header now gives each surface a TextMarks member, so this file has to keep that member in step with the pixels. If it does not, the window will keep drawing sharp text that is no longer there.

Copy construction and copy assignment should copy m_marks along with m_pixels. Move construction and move assignment should take the marks with std::exchange and leave the source with an empty set, the same way the source's pixels and sizes are emptied. Fill paints over everything, so it clears every mark. FillRect only covers the clipped rect, so it drops marks inside that rect and leaves marks elsewhere alone. I use the clipped rect, not the raw argument, so the area handed to DropInside matches the pixels actually written. How DropInside treats a mark that only partly overlaps the rect depends on TextMarks and still needs a look. I don't add marks to operator==, because the header says marks are a hint about what could be drawn better, not what is shown.

Tests should check four things. A copied surface has the same marks. A moved-from surface has none. Fill leaves no marks. FillRect removes a mark inside the filled area, including when the requested rect runs past the bounds, and keeps a mark outside it.